An AuditedEvent can be built from a name and an explicit length, and the length may be larger than the text it points to. Today the constructor's check of the name against the audited list reads that many bytes. The same goes for the "InvalidAuditLogType_" report that is raised when the name is not on the list. In both places the read goes past the end of the text. The wanted behavior: never read past the text's NUL. A length that runs past the text makes the name invalid, and the report names only the text itself. Tests should catch any overread.

Right now the AuditedEvent constructor builds a std::string_view from text and the given length and compares it against each entry in auditedNames. applyAudit works the same way for an invalid name: it builds the "InvalidAuditLogType_" type from std::string(audited.text, max(length, 0)). Neither one looks at where the text ends. Take "abc" with a length of 11: both read seven bytes beyond the buffer. The text is also used as the event's type, and that is read only up to its NUL, so the two views of the name disagree as well.

My fix is to bound both reads with strnlen(text, length). In the constructor, if strnlen returns fewer bytes than the length, the name contains a NUL within the given length. No audited name contains a NUL, so I return with valid left false before doing any comparison. In applyAudit I build the invalid type from only the strnlen bytes, which means "Short" with a length of 20 gets reported as InvalidAuditLogType_Short. I considered clamping the length to strlen and comparing anyway, but that would let a name such as "InvalidToken" with a length of 15 match an audited name whose length doesn't fit. Keeping "exactly its length" is the existing rule. The null and negative-length early returns stay as they are.

For the tests, the constructor table gets new rows: "abc"/11 and "InvalidToken"/15, both expected to be invalid. Each case needs to run on a heap copy of exactly strlen+1 bytes, so a sanitizer flags any read past the text. String literals could sit next to other data, and an overread there would go unnoticed. The TraceEventTest exemption test should emit an event with a heap "Short" buffer and a length of 20 while audit logging is on. It should then check that exactly one InvalidAuditLogType_Short event is written.